The message box code starts a helper copy of the program by hand. It filters the environment, finds its own executable, sends stdin and stdout to /dev/null, resets a few signals, puts the child in its own process group and calls posix_spawn. Other places in the program need to start a copy of themselves in much the same way, and keeping a private copy of this sequence in each is fragile. I want the message box to use a single shared way of relaunching the program. The helper must still behave exactly as it does today.

OpenOnDesktop currently does all the work itself. It walks environ and drops every entry that starts with LUNA_MESSAGE_BOX_, then adds the parent pid, the text, the caption and, on X11, the parent window id. It turns that into a char* array and reads /proc/self/exe into a fixed buffer to use as argv[0]. It opens /dev/null on descriptors 0 and 1. It resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults, clears the signal mask, and sets a new process group before spawning. If posix_spawn fails it returns false. Otherwise it records the pid in g_helper.

Almost none of this is specific to message boxes. Only the variable names and their values are. Filtering the environment by prefix and spawning the executable itself with a clean signal state are things any self-launched helper needs, so I am moving both into a shared spawning module. The function keeps the parts it owns: the gating on g_mayStartHelpers, HeadlessDriver and DISPLAY/WAYLAND_DISPLAY, plus building its own variables.

I considered leaving this function alone and copying the pattern elsewhere, or writing a thin local wrapper. Both keep the details of readlink, file actions and spawn attributes in more than one place. I prefer one routine that takes the finished environment by value plus a few options. My call will pass -1 and two booleans. I need to confirm in the shared module that this combination gives exactly today's setup. That means /dev/null on stdin and stdout, default dispositions for those four signals, an empty mask and a new process group. Matching those exactly is what "behaves as before" means here. I also need to confirm that Start returns a negative value on failure, because the caller now tests pid < 0 instead of a nonzero error code.

There are a few edge cases. The prefix filter must keep matching only at the start of each entry, as rfind(..., 0) did, so that unrelated variables containing the text survive. The old code silently used an empty argv[0] if readlink failed. The shared routine should fail in a clear way there, and this caller still returns false in that case. The environment strings must stay alive until the spawn finishes, which passing by value handles. After the move, spawn.h and the extern environ declaration are no longer needed in this file. fcntl.h and signal.h probably still serve the rest of the file, so I'll check before removing them.

A test should start the helper path with stray LUNA_MESSAGE_BOX_ variables already set. It should check that the child sees only the freshly set values, including the correct parent pid, and that unrelated variables pass through. It should also check that the child runs in its own process group with default handling for SIGTERM and SIGPIPE. Finally, a failed spawn must leave g_helper untouched and make OpenOnDesktop return false.